Ordering a layer's paths has to run layer by layer in order, because each layer starts where the head ended on the previous one. Today that serial step also does work that never depends on the head's position. It groups the layer's shells and fills into islands, and it builds the layer's travel planes and routing grid. All of this sits on the one thread, so slicing large models is slower than it needs to be. The position-independent work should be done when each layer's paths are finished, on any thread, so that the serial pass only has to make the head-dependent choices. The printed result must stay the same.

Right now processIslands_and_RemainingHairs does everything in one call. It flattens the shells and the fills into a single path list. It runs islandOfPaths to assign each path to an island, or to none. It builds one group per island plus a final group for unassigned paths. It records the index of each island's first outer perimeter in outlineOf. Only after that does it begin the greedy loop, which picks the undone island whose outline is nearest the current position, orders it, and finally orders the leftover group. Everything before the loop ignores `position`, yet it runs inside Slicer::orderLayer, and that has to go strictly in layer order.

I'll split the function in two. groupIslands will produce a LayerIslands value holding the groups and a copy of each island's outline polyline. orderIslands will take that value and do the nearest-first ordering. Storing outline indices is no longer enough, because the flat `paths` vector doesn't outlive the grouping. I could keep the whole paths vector around, but copying just the outlines is smaller and keeps the struct self-contained. A hasOutline flag takes over the role that `outlineOf < 0` played as the sentinel. processIslands_and_RemainingHairs stays as a thin wrapper so any other callers keep working, and the header comment says it is equivalent to grouping then ordering.

Edge cases need care. An island with no outer perimeter, which islandOfPaths probably never produces, used to index `paths[-1]`. Now it would measure distance to an empty default PolyLine. distanceToOutline still needs a check on how it handles an empty polyline. islandCount is taken from outlines.size(), and groups always has one more entry, so `groups[islandCount]` stays in range even when there are no islands at all. The throw message still names the old function. That is harmless, but it is worth knowing when someone reads a log.

On the slicer side, finishLayerPaths calls a new prepareOrdering. It builds the LayerOrdering on the heap, stores it in SlicerLayer along with the grouped islands, and pre-builds routes only when travels are likely: more than one island, support bars, or first-layer loops. orderLayer then just consumes these and resets the ordering to free its memory. A test should check that the ordered paths and the end position match the combined call for several layers with multiple islands, no islands, and hairs outside any island.